The game list only ever shows a plain list of names, even when the game library has extra details about each game, such as year, manufacturer and status. Users cannot see those details side by side, and they cannot sort by them. When details are available, I want an optional table view with one column per detail. Sorting by a column should come from clicking its header. Column widths and order should be remembered between sessions. The menu view choices should keep working with this table and should not undo the sort or the filter field's settings.

In the main window today, frmMain wires the pane's selection, launch and refill signals. LoadGameList and reloadGamesInPlace pass only the loaded games to m_pane. ReadDovrelCFG restores the stored view choices and shows them in the menus. setViewChoices takes the choices a menu produced and copies over only the current query, so the words typed in the filter field survive. None of this knows about per-game details. The session can now provide details(), and the pane can now build a details table lazily, so the window has to feed the one into the other.

The load functions change to pass m_session.details() as the new third argument of setGames and replaceGames. I bind the loaded games to a const reference first so the call stays readable. The table is created on first show, so the window cannot restore its columns at startup. Instead I hook detailsTableMade. In that handler I restore the stored column state and put the table into the tab order ahead of cmdLaunch, since it takes the list's place. detailsColumnsChanged stores the state again, which keeps persistence in the session and out of the pane. A header click arrives as detailsSortAsked. I route it through setViewChoices rather than letting the table sort on its own. That way the menus, the stored settings and the model all agree on sortField and sortDescending. In ReadDovrelCFG the details menu entries are added only when detailFields() is non-empty, and before the stored choices are restored and shown, so showViewChoices has those entries to check.

setViewChoices needs care. Menu actions build choices without knowing the filter's expanded or rankMatches state, or the table sort. Today only query is preserved, so a menu click would silently reset ranking and expansion. I now carry those over from the current choices too. For the sort, an empty sortField from a menu means "leave it alone", so I keep the current field and direction. A header click sets a non-empty field, which wins. One edge case is that a sort can never be cleared back to empty this way. That seems acceptable, since only the header changes it.

Tests should pin several things. A menu toggle keeps query, expanded, rankMatches and the existing sort. A header sort request updates the stored sort and the shown sort. The details menu entries appear only when the library has detail fields. Column state is restored on the table's creation and written again when the columns change. A list without details should behave as before.